Text layout is gaining bidirectional ordering, HarfBuzz shaping and per-character font fallback, so text now splits into runs by direction, face and script. A hostile file could repeat those switches enormous numbers of times on a single line. I want the hostile-files suite to show that such lines still render in bounded time and memory, the way the existing million-character line and dash cases do. A thumbnailer must never hang or blow up on crafted text.

The amplifying-files table in the HostileFiles test already has a case with a million plain 'a' characters on one line. That covers raw length, but it is a single run: one face, one direction, one script. The new layout splits a line into segments wherever the bidi level, the face or the script changes, and then shapes each segment. The worst input is one whose every character starts a new segment. I want three cases that hit this. The first is 'a' followed by Hebrew alef, repeated 500000 times, giving a million direction switches. The second is 'a' followed by Arabic ba, repeated 500000 times. Liberation Sans lacks ba, so each ba goes through faceFor and the fallback callback, giving a million face switches. The third repeats a mixed line of Latin, Greek, Cyrillic, Hebrew, Arabic, Devanagari, Thai, Hiragana, CJK and Hangul 1000 times, so script runs are short and many.

To build these strings without pasting huge literals, I'll add a small helper, Repeated(text, times), next to PercentEncoded. It reserves the output size and then appends the text in a loop. Each case uses the table's existing defaults, so the point is only that rendering finishes within the suite's bounds. The shaper's kMaxShapedRun cap covers long single runs. These cases check that many tiny runs also stay bounded, and that fallback lookups and per-segment overhead do not blow up.